lumora-vendor has no way to report its version, and its command-line messages read differently from the usual conventions. A stray word that is not an option gets called an "unknown option", and the usage text advertises only "--help". I want "lumora-vendor --version" to print the program name and version and exit 0 without needing --root. Bad invocations should use familiar wording: "extra operand", "unrecognized option", "requires an argument", and the hint "Try 'lumora-vendor --help' for more information." The help text should list -h as well.

Today ParseOptions sets parsed.help for the help flag and treats everything else as a name, with an optional "=value". Any argument whose name is not --root, --port, --bind, --log or --fault is rejected as "unknown option". That includes a bare positional word, which is misleading. A missing value reports "needs a value", and the final check demands --root unless help was asked for. Run then turns a parse failure into the error, a short "Try" hint and exit code 2, or prints UsageText when help is set.

I plan a VersionText built from the LUMORA_VERSION macro, so the version comes from the build rather than a literal in this file. I need to check that the macro is defined for this target. Options needs a version field. I'll set it the same way as help and exempt it from the --root requirement. Run prints whichever text applies, with help winning if both are given, and keeps the fflush-based exit status. Before listing "-h, --help" in the usage text, I have to confirm the existing help check really accepts -h. Otherwise the text would promise something the parser doesn't do.

For positionals, I'll test the whole argument with starts_with("-") before the name lookup, so "foo" now reports "extra operand 'foo'". Tests should cover these cases: --version prints the version line and exits 0 with no --root; a positional gives the extra-operand error and exit 2; "--bogus" says "unrecognized option"; a trailing "--port" says "requires an argument"; and the hint ends with "for more information."